Painting coverage masks straight into pixels works for the page and for a layer moved onto it, but not reliably everywhere. Inside the page's own group the masks are not handled as the bitmap of the group the graphics paint, and nothing checks that in-place painting gives the same colours as cairo's compositing there. It is also not pinned down that what is drawn after the masks, such as a new clip under the current smoothing, comes out the same whether the masks were painted in place or as pictures. Both should hold, with tests that prove it.

Today `CoveragePixels` treats a layer that is not `OnPage` by handing out `layer.Pixels` as the top row, with a stride of the box width times four. Every other case, the page group included, falls through to the page-rows path, which the comment justifies by saying the group lies in the page's rows. That path only works when `LayerPage` exists, the rows are wide, a writer is present and the target is neither a DC nor EMF+. So the group depends on conditions that concern the page, not the group's own surface.

The raw `Pixels` pointer is also something I would rather not trust. GDI+ owns the bitmap the layer's graphics paint into. Writing into memory behind its back, with a stride I assume and a format I assume, only holds if that memory really is where GDI+ keeps current pixels in premultiplied ARGB. The sound way is to lock the layer's `Bitmap` for read and write as `PixelFormat32bppPARGB` and take `Scan0` and `Stride` from the lock. I want that for every layer, on the page or not, and for the group as well. So `CoveragePixels` returns the box plus the bitmap, and `PaintCoverageInPlace` does the locking. A new `Bitmap` member in `TCoveragePixels` carries it, and the header comment says the rows may be a locked bitmap's.

The lock belongs after the clip checks and after the `GdipFlush`, so that pending drawing has landed before I blend. If the lock fails, I return false with nothing painted, and the caller's fallback still applies. If the locked width or height differs from the box, I unlock and return false rather than blend into rows of the wrong shape. After the blending loop I unlock. An empty layer or one with no bitmap still returns false from `CoveragePixels`. The page path keeps its current conditions, and its comment loses the mention of the group.

For tests, the colour-versus-cairo test gains a `PageGroup` target. It calls `ClearWideRows` on the bitmap and then `BeginPageGroup`. The group is ended with `EndLayer`, like a layer, but with no layer box added to the clip. The expected image is cairo painting onto a transparent ARGB32 surface. Each pixel is then put onto white by adding 255 minus alpha to each premultiplied channel, clamped at 255, and the result must match pixel for pixel under both pixel offset modes.

The second test is about what follows the masks. It fills an outline with smoothing off, turns antialiasing on, fills a coverage mask, sets a non-integer clip and fills again. It runs this once with pictures on a 32-bit page, checking that `CoveragePicture` was created, and then in place on a 24-bit page, on the page itself and inside a layer, checking that no picture was made. All runs must give the same pixels, reporting the first few that differ.

What the test really pins down is that the in-place path leaves GDI+'s state, and the pixels it later composites, exactly as the picture path does. That includes the clip being cut with the smoothing in force at the time. If the in-place path still differs there, I will probably need to look at how the smoothing or clip state is restored around the blend, beyond the locking itself.